The comments across the code use "part" and "part-way" loosely for different things: a date's day and time, a piece of an SQL statement, a statement stopped mid-run. The wording should be made consistent so each sense reads unambiguously, with no change in behaviour.

The header comments on isoDateTime and storedDateParts describe a date's day and time as its "parts". Elsewhere the same word stands for a piece of a settings statement (m_sqlAjustes, LeerJuntos), and "part-way" describes a statement left unfinished in ResetAfterRun. One word carrying three meanings makes these comments harder to scan and to search. I am settling on "components" for the pieces of a date, "section" for a piece of a statement, and "half-way" for a statement stopped mid-run. That last choice matches the phrase "half-way through its rows" already used in the same comment.

This is comment text only. I am not renaming identifiers such as storedDateParts, because that would ripple through callers for no gain. The comment in textOrDate gets slightly reworded: "parts that are no date" becomes "components that make no date" so it still reads as a sentence. Nothing here needs a test; a build confirms that no code changed. The rest of the project probably still needs a look for remaining uses of "parts" in the date sense.